The screenshot command writes its PNG to whatever path it is handed, including absolute paths and names that climb out with "..". Scripts should not be able to place files anywhere on disk through it. The screenshot should land inside the save area, with relative names and subfolders such as "shots/shot.png" allowed there. A name that leads outside the save area should write nothing and report failure. The image content must not change: window region size, top row first.

Today Command_ScreenShot takes its argument as a filesystem path as-is. The existing test even depends on that: it passes an absolute path inside a TempDirectory and reads the PNG back from there. Other file commands are being confined to the save area, with unzip refusing outside entries and temprloc ignoring outside folders. The screenshot command should follow the same rule rather than stay an exception.

I would resolve the name through the same save-area lookup the other commands use. It is probably LoadSave::_GetSaveFileName, which returns an empty name for paths outside the area. When the lookup refuses the name, I return false before reading any pixels. I would rather use that shared resolver than write a local check for ".." or a leading "/" in the screenshot code, because the resolver already handles both cases and keeps the rules in one place. Still to check: whether a subfolder like "shots/" is created by the write path or must already exist.

The test sets up a FileAreas fixture and calls the command three times while graphics are marked initialised. "shots/shot.png" must succeed, and the PNG is then read from save()+"shots/shot.png" with the expected width, height and red top-row pixel. An absolute path into the temp directory and "../../../shot.png" must both return false. Nothing may appear at the temp directory's shot.png or at the areas root's shot.png.